Plain Qt top-level windows, such as a Qt dialog or a QWinWidget placed in a native host frame, have no handle in the window layer. As a result, GetFocus and GetActiveWindow return null for them, and the modal helper cannot find the host frame behind such a dialog. Win32 code needs a real, working handle for these windows too.

Today `HandleFromWidget` answers only for windows the layer itself made. `GetActiveWindow` returns nullptr when a plain Qt window is active. `GetFocus` returns nullptr when focus sits in one. `FindWorkspace` probes `QWidget::find` on the native window id, which is not a layer handle. So a Qt dialog over a Qt window parented into a child window falls back to the main frame. I want a header entry, `WindowHandleOf`, that returns the layer's own handle for its windows and lazily creates a handle for any other top-level Qt widget. That handle gets Qt's class name and the widget's title and dies with the widget. Messages sent to it reach `nativeEvent` as "windows_generic_MSG". I am not overloading `HandleFromWidget` because many callers rely on it meaning "a layer window". I will document that difference in the header.

Edge cases are a null widget, a non-window widget, and a call from another thread; all of these return nullptr. Parent and style are only recorded, and `EnableWindow` only sets the flag, so the layer never alters the Qt window. The entry needs a `qtWindow` pointer. `SetFocus` needs a Qt path. The modal test should show that a dialog over a Qt host placed in `panel` resolves to `other`, and that the host stays enabled.